Several places in the store code split text into lines with their own hand-written loops, and these can drift apart in how they treat CR, LF and CR LF endings. Line conversion should follow the same line rules as loading, without changing its output.

Today `convertLines` walks `bytes` itself. It finds the next CR or LF with `find_first_of`, takes the text before it as a line, then skips one CR and then one LF. Empty lines are not passed to the cipher but still get "\r\n" in the output. A final line without an ending still counts. A trailing break does not add an extra empty line. These rules match the private `forEachLine` template in the loading code. So I am moving that template into a shared header. I will call it here with a lambda that captures `out`, `plain` and `cipher` by reference and keeps the body as it is, instead of writing a third copy.

The value-line reader should use the helper too. Its loop skips CR LF as a pair in its own way, and its behaviour with an LF followed by a CR still needs a check. Tests should cover each of these:
- CR LF, a lone CR and a lone LF
- LF followed by CR, which should give an empty line and so an extra "\r\n"
- an unterminated last line
- an empty input, which should give empty output